The game window is locked to one small fixed client size, 540 by 461. On today's large, high-resolution screens it is tiny and cannot be enlarged. Players want a View menu that lets them scale the window up and switch to full screen, with the title screen and play area growing to match.

Right now MainWindow declares kClientWidth and kClientHeight as fixed constants, and everything probably sizes itself from them. Nothing lets the window grow, so supporting scale and full screen means those constants cannot stay the single source of truth. I want the size, the integer scale and the full-screen state held in one WindowSizing object that MainWindow owns and hands out through sizing(). The View menu can then drive it without MainWindow growing more methods. Laying the playfield, title screen and side band out in a Stage container lets one object be scaled as a whole, rather than resizing each widget by hand. I am also moving keyboard handling into KeyboardControl, because key shortcuts for full screen and scale probably have to reach input too.

The title screen gets setScale(int). It keeps its button font at scale 1 so it can rescale without building up rounding errors. Every user of kClientWidth and kClientHeight needs a look. Tests should pin down that the client size is an exact multiple of the base size at each scale, and that leaving full screen restores the previous scale.